Results from the run's file outputs say too little. The cycle log, screen-image and waveform sinks report a failure only as a finished Japanese message, and the save-through-a-temporary-file helper gives back only the bare system reason as a string. A caller cannot tell which file failed, cannot get the system's reason apart from the message, and cannot tell a written file from "nothing to report". Every file-writing path should report one outcome that carries the file's name, the system's reason and the message to show.

Today the sinks return an OutputResult. It holds an `error` string and an `endsRun` flag, and `ok()` presumably means the error is empty. LogCsvSink::append builds the whole message itself from Shown(fileName) and file.errorString(), so the reason goes into the text and is gone. SaveFileBytes returns a QString that is empty on success, so its callers only learn why it failed, not which file. WriteAll also returns a plain reason string. That makes three ways of saying one thing, and none of them names the file in a form a caller can use.

I am replacing these with a single qm::FileResult. It has `written(fileName)` and `failed(fileName, reason, message)` constructors, keeps `message` and `endsRun`, and exposes `reason`. I am putting it in the qm namespace instead of extending OutputResult because WriteAll, SaveFileBytes and the sinks should all share it. In cycleLogged, the queue-count suffix now goes on `message`, and the `endsRun` switch at `waitingLinesMax_` still goes on `endsRun`. That stays true once the count reaches the limit, which is a `>=` comparison. SaveFileBytes keeps its promise of no leftover temp file and an older file untouched, but it leaves the message to the caller. Each caller of SaveFileBytes therefore has to change from an empty-string check to `ok()` and build its own text. The WaveCsvSink, ScreenFileSink and WebFeed overrides also have to move to the new signature. WebFeed still returns `{}`, so a default-built result must count as ok. The EventLogSink only takes `.reason` from WriteAll.

Tests should check these things. A failed append carries the log file's name and the raw reason, separate from the message. The pending-line suffix appears, and `endsRun` is set only at the queue limit. A successful cycleLogged reports the log file as written. SaveFileBytes reports the name and reason on failure and leaves no temporary file behind.